The DirectInput device tests have become hard to read and maintain. Several tests build the same keyboard, mouse and joystick trio by hand. One test exists only to check which controller is picked and how its name is cut. Another runs the real input backend and skips half its checks when no X display exists. Some helpers and assertions are longer than they need to be, and several lines run past the line limit. I want a shorter suite that covers the same behaviour and runs only against the fake input, so that every check runs in every environment.

Right now three tests create a DXKeyboard, DXMouse and DXJoystick one after another with the same instance and window. The order matters, because the console log expects keyboard, then mouse, then joystick. I'll put that order in one place: a small aggregate whose members are declared in that order, so construction follows it. The set-up test can hold it const. The polling test needs it non-const because it calls Poll on the members.

The first-controller test overlaps almost entirely with the set-up test. Both attach a fake joystick, build the devices and read the console lines, and the first-controller test only checked its first two lines. I'll fold it into the set-up test. That test will attach a controller whose name is 79 'n' characters plus "cut", then a second one named "Second". It will expect the full console sequence, with the name cut to 79 characters, and check that deviceGuid is the first controller's, with index 2. This is stronger than before, because the whole log is compared, not a prefix. The axis checks currently copy each DIPROPRANGE and DIPROPDWORD field into int64 vectors. I'd rather build the expected structs with DIPH_BYOFFSET and memcmp them against what the fake recorded. That only works if these structs have no padding. A 16-byte header followed by two 32-bit ints, or by one 32-bit int, matches the sizes 24 and 20 written in the header. I'll attach the axis index to each failure message.

The test that points the joystick folder at an empty temp directory drives the real backend. It also skips its keyboard and mouse checks when DISPLAY is unset, so in a headless run it proves very little. The joystick half, where a missing controller logs "Can't create joystick device - DIERR_DEVICENOTREG", is already a row in the failing-set-up table. I'll drop that test. That also drops the need for the backend header and for getenv, so cstdlib goes away.

cstdio comes in because I'm replacing the local Replace helper. The lost-input rows already carry printf-style lines with a %s, so I'll format them with snprintf into a 100-byte buffer. Row.line then has to stay a format string with exactly one %s and no other percent sign. A truncated line would show up as a mismatch rather than pass quietly. I still need to check that row.line and c.failure are C strings there.

PollOnce currently stores whether a record came back, deletes it by hand (as a KeyboardState for the keyboard, because InputState has no virtual destructor), and then returns the flag. I'll express that through unique_ptr of the right type, which keeps the cast and drops the manual bookkeeping. In the joystick poll loop, the check that the joystick's record has zero mouse movement is incidental to what that test is about, so I'll drop it.

The production side also changes. The acquire-and-log step moves into a shared helper that is driven by new acquireFailed and loaded lines. The fake's CreateDevice gets simpler too. The tests must still pin down the exact acquire and loaded lines for each device, including the keyboard's "Couldn't acquire the keyboard..." line, which takes no argument. The remaining edits are wrapping long table rows and string expressions to the line limit, along with const on the device built without the second-version interface.